Confirming a receiving line with a weighed-goods code ("2..." of 13 characters) judges ownership wrongly. Any article sharing the code's first six characters is treated as its owner, even when the scans would read the code as this article or as nobody's. A code the scans already read as this article is registered again. A wrong check digit slips through when someone holds the first digits. Ownership should follow how the scans actually read the code, and unverifiable codes should be refused.

Today `weighedCodeOfAnother` looks for any `codean` row whose first six characters match the code and whose article is not `own`. It sorts rows matching the first seven first, then rows matching the registered form (six plus '0'), then rowid. So a neighbour by six alone makes the code "another's". It also ignores a seven-character match on `own` itself, because `own` is filtered out before ordering. In `confirmLine`, `known` includes `another`, so a non-registrable code, such as a wrong check digit, is accepted whenever some neighbour holds its first six. That lets an unvouched code through. The root cause is that the query models how codes are stored, not how the scans read them.

I want the scans' own lookup, the first `codean` row beginning with a head in table order, to decide. That is `firstWithHead`, which currently sits in an anonymous namespace elsewhere and has to be exported. First the code's seven characters are tried. If nothing matches, the registered form's seven are tried. If the holder is `own`, the result is none. In `confirmLine`, a non-registrable code is refused first when it is not on file in one of its forms. A non-registrable weighed code is refused even if it is on file, since `codean` holds only its first six, which vouch for nothing else. A small helper checks whether the scans already read the code as this article, so it counts as known and adds no row.

The header comments on `Delivery::registrable`, `confirmLine` and `weighedCodeOfAnother` need rewording to match. Tests should pin several cases: neighbours by six only, where the code joins by its six; a seven-character match beating the registered form's match; a code read as this article, confirmed silently even when its registered form would be another's; and a bad check digit refused regardless of holders.